Large files are held in memory twice today. Reading a file through ImportFileContent briefly needs twice its size in memory. Writing a file atomically requires the whole content as one contiguous string, so callers with large output, such as the FNS3 lines, must first join everything into one copy.

Peak memory should stay near the size of the data. Atomic writes should accept content handed over in pieces, written one after another, with the same whole-or-absent guarantee.

ImportFileContent sizes its buffer to st_size and grows it by 65536 whenever got reaches text.size(). A file whose size matches its stat is therefore full exactly when the final read, the one that sees end of file, is about to run. The loop grows the buffer at that point, and the reallocation copies the whole text, so for a moment it exists twice. Reserving st_size + 1 from the start leaves room for that last read, so no growth happens. The later trimming to got probably already handles the spare byte, but that still needs a look. Files that grow after the stat keep the growth path.

For WriteFileAtomically I want a second overload that pulls pieces from a callback, std::function<std::string_view()>, and stops at the first empty piece. The existing string_view overload becomes a thin wrapper that returns its content once and then an empty view, so the mkstemp, fchmod, fsync and rename logic lives in one place. An empty content still yields an empty file. The write loop stays the same, with EINTR retried, and now runs per piece. Any error stops the outer loop. One catch is that an empty piece in the middle ends the file early, so producers must skip empty lines. The header needs the new declaration and <functional>. Passing a string literal should still select the string_view overload, because a const char* is not callable.

A test should hand over a piece of several megabytes, a short piece, and a piece larger than 65536 bytes. It should check that the file is their concatenation, and that an immediately empty callback still produces an empty file.